When polling stops because the retry limit is reached, the stop notice always says it was a communication error, even when the real cause is something else, such as an archive folder the poll cannot write to or a refused FTP login. The operator is then sent after the network when the fault lies elsewhere. The notice should name the actual fault so the operator knows what to fix.

Today the failure notice's showRetryStop takes only the retry limit. The notice boxes keep the fixed communication-error captions and put the limit in the last box. Both callers, Multi::countFailure and frmMain::countFailure, pass only *failure.retryLimit. The poller now fills in a fault on the outcome, with a heading and a message, for cases such as an unusable archive folder or a refused login. That fault does not reach the notice, so every stop reads as a network failure.

I plan to give showRetryStop an optional heading and message that default to empty, so any other caller keeps the current wording. The widget will store its usual captions in m_heading and m_message. When a fault is passed, it is shown in their place. When the fault is empty, the stored captions are used. hideAll has to put the stored captions back, so that a later communication-error stop does not still show an earlier fault's text. Both callers will pass outcome.fault.heading and outcome.fault.message. A test should check three things: a stop with a fault shows the fault text, a stop without one shows the usual captions, and after hideAll the next plain stop shows the usual captions again.